The Kestrum dialog tests, like the Orlenta ones, each carry their own private copy of two helpers. One opens the dialog as it appears on screen with chosen program arguments. The other runs the core converter on an input to get the expected output. The copies are nearly identical and differ only in the dialog class and the converter. Every new converter dialog would copy them again, and the copies drift apart. The helpers should live once in the common dialog test support, used by both suites. The tests must keep checking exactly what they check today.

Right now the Kestrum dialog test defines a `ShownDialog` struct in its anonymous namespace. It constructs a nested subclass of `CKestrumDlg` that overrides `GetProgramArguments()` to return the arguments it was given, defaulting to just "kestrum". It then calls `InitModal()` and `show()`. Next to it sits `CoreConvert`, which writes the input to `core-in` in the temp dir and runs `qorvel::ConvertFile` with a fresh `HasiConverter`. It reads `core-out` back, deletes both files, and returns the output wrapped in a one-field `CoreResult`. The Orlenta test has the same two pieces for `COrlentaDlg` and `MengkeliFileConverter`, except its core helper already returns a plain string and is called `CoreOutput`. This duplication is the need: two copies of the same logic that differ only by type.

Both suites already include the shared dialog test support header, which has `Messages`, the Convert helper and `CheckKeyboardPath`. So the natural home is there, as two templates. `ShownDialog<Dlg>` keeps the subclass-and-override trick, with the nested type named `Started` so it does not shadow the template parameter. `convtest::CoreOutput<Converter>` does the spit, convert, slurp and cleanup with a default-constructed converter. The support header then needs the `fileio/convert_file.h` include, and the two test files can drop theirs.

I could instead give each dialog class a real constructor that takes arguments, and skip the subclass. But the existing tests rely on overriding `GetProgramArguments()`. Changing the dialogs for the sake of tests is a bigger move than sharing the test scaffolding. A macro would also work, but a template keeps type checking and reads plainly.

The default argument list changes from "kestrum" to a generic "program". Only the first element is the program name, so I expect the dialogs to ignore it. The command-line test still passes its own "kestrum" plus a file path, so that case is unaffected. I should still check that neither dialog reads `arguments[0]` for anything visible.

In the Kestrum file I add a local alias `Shown = ShownDialog<CKestrumDlg>`. I also add a thin local `CoreOutput` that forwards to the template with `HasiConverter`. That keeps call sites short, and the Orlenta file gets the mirror treatment. `CoreResult` goes away, so each `.output` access becomes a direct string: in the conversion test, in the loop that re-converts `next` after pressing Return, and in the keyboard-path test. The core helper still uses fixed names under the temp dir and removes them afterwards. Calling it inside a loop, or before `CheckKeyboardPath` writes its own files, stays as it was.

Nothing the tests assert should change. The titles, control texts, progress range of twice the input plus two, messages, and output compared against the core all stay as they are. The guarantee is simply that both suites still compile and pass unchanged against the shared helpers. Separately, the two platform test files each define an unused-looking `ClipboardBytes` helper. Those are probably leftover duplicates too, so I will remove them along with this cleanup if nothing references them.